Under a short last note of a bar, a long syllable can run into or across the bar line that follows. Likewise, a long syllable under the first note of a bar can reach back over the bar line before it. Lyrics should always keep clear of bar lines. This must hold on a justified line and on a shorter last line, and the line must still end where it is supposed to. Right now the lyrics test only checks that syllables don't overlap each other, so it misses this collision.

The test SyllablesUnderShortNotesGetRoomWithinTheLine currently builds one pattern: long hyphenated syllables under sixteenth notes, repeated for 1 and 12 bars. For each staff it walks the elements and checks that every element stays within the page's lineLength. It also checks that each lyric's left edge, from TextLeftOf on e.x, lies past the right edge of the previous lyric. Bar lines play no part in that check. So a syllable that sticks out over a bar line passes. The layout probably reserves room between syllables but not between a syllable and a bar line.

The fix probably lets the layout move a syllable sideways, as a shift recorded on the element, rather than widening every bar. The test then has to measure text at e.x + e.shift, or it would check the unmoved position. I'm not yet sure where the shift is set or whether the drawing code honours it; that still needs a look. I'm adding a second pattern, "a Wonderfully" under c and d, then a bar line, then "Wonderfully a" under e and f. It covers a long syllable just before a bar line and one just after it. The pattern runs for 1 bar and for 6 bars, so both a single line and wrapped, justified lines are covered. The loop turns into a list of (words, bars) pairs.

The bar check folds into the same running right edge. When a Bar sign comes up, its x must be greater than the right edge of the previous syllable, and it then becomes the new right edge. The next syllable must start past it. That pins lyrics clear of bar lines on both sides. As a side effect, it also requires bar lines to advance strictly along the staff. The lineLength bound stays, so any extra room must come from within the line.